The single-attempt send routine in the curl transport has grown long. It mixes the options for one request (method, body, headers, callbacks) with the fixed policy for every connection: which protocols and redirects are allowed, how a login is passed and kept from redirect targets, certificate checking with an optional private CA file, and connect and stall timeouts. That policy is hard to find and review inside the request code. I want it gathered in one clearly described place and applied the same way on every attempt, with no change in behaviour.

Today `CurlTransport::SendOnce` prepares the easy handle in one long run. First come the request options, ending with `CURLOPT_POSTREDIR` set to `CURL_REDIR_POST_ALL` so a followed 301 keeps a PROPFIND and its body. After that, without a break, comes the connection policy. It limits protocols to http and https. It allows redirects only to https when the origin starts with "https:", and to both otherwise. It follows locations up to `kMostRedirects` and turns off unrestricted auth. It sets Basic or Digest credentials when a known `Login` is passed, and otherwise clears username and password to null. It requires peer and host verification, adds `ca_file_` as `CURLOPT_CAINFO` plus `/etc/ssl/certs` as `CURLOPT_CAPATH` when that directory exists, and sets a 10-second connect timeout, a low-speed abort at 1 byte per second for 60 seconds, and `CURLOPT_NOSIGNAL`. Then it goes back to per-request work: the error buffer and the header callbacks.

None of this is wrong. The trouble is that a reader can't tell where the rules for where a request may go stop and the details of this one request begin. Anyone changing redirect or TLS handling has to find it inside a routine that also owns the body sink and the header parsing.

I'll move the block unchanged into a private member, `SetConnectionOptions(origin, login)`, declared in the class next to `SendOnce`, and call it from the spot where the block sits now. It must be a member rather than a free helper because it reads `curl_` and `ca_file_`. It takes only the origin and the login, since those are the only per-call inputs the policy uses. Keeping the call in the same place, after `CURLOPT_POSTREDIR` and before `CURLOPT_ERRORBUFFER`, keeps the order of option setting exactly as it is. libcurl mostly doesn't care about that order, but keeping it rules out any doubt. A comment above the new function will say what it covers: redirects, the login, TLS and timeouts.

The edge cases come from reusing the handle. `Send` probably calls `SendOnce` more than once on the same handle, with or without a login, so the else branch that clears username and password has to move along with the rest. Options left over from an earlier attempt would otherwise still apply. The login strings are passed as `c_str()` pointers. libcurl copies string options, so their lifetime is no different from before. The CA file and CA path branches depend only on member state and the file system, and they behave the same after the move.

Nothing else has to change beyond the declaration in the header. Callers of `Send` see the same behaviour. I'll still check that no other path configures the handle and relied on these options being set inline.

Since this is a restructuring, the tests should pin down that behaviour is unchanged. A request to an https origin that gets redirected to http should fail. A redirect to another host should not carry the credentials. After an attempt with a known login, a following attempt without one should send no credentials. With a private CA file configured, a server signed by that CA and a server signed by a system authority should both be accepted. Any existing transport tests for redirects and logins should pass as they are.